Writing each CONNECTIONS row still goes through printf-style number formatting for the per-direction frame, byte and payload counts. The other statements of a run already pass every number as ready-made text. The connection insert should get all its numbers as text too, so it keeps to the same fast conversions. The stored values must stay exactly as they are today.

Today insertConnectionFormat mixes conversions. The values that may be missing (the ports and the TCP columns) come in as text, either "NULL" or a number. The six direction counts, frames, bytes and payload for client and server, go through %llu. In writeConnection the state and history are built with snprintf, and the count helper also uses snprintf. So every connection row pays for printf's integer formatting. I want every number in the format to be %s, with the counts turned into text beforehand by a small hand-written decimal routine (digits). count, seconds and the IPv4 branch of formatAddress should use that routine too.

The six counts are always known, so I call count with true for each of them. A quoted helper returns "NULL" when the text is not known or will not fit in the buffer. The state and history then need the same treatment. A static_assert should check that a quoted history fits in the value buffer. The seconds helper has to zero-pad the fraction to 6 digits. Tests should check that the row text is the same as before: zero counts, large 64-bit counts, fractions with leading zeros, and NULL for non-TCP rows.